The grant-authority tests reach process-wide state through free globals. They call SetCommandLine for the switches, use the global ClientIO store for tokens, and call RequestGrant, GetClientSecret, GetClientId and AuthorisationPageAddress without naming a context. The production code is moving to an explicit session object that carries the command line and the client store. These tests should go through the test session's own command line and store, and pass it to each of those calls. That keeps them compiling against the session-based API and makes each test's state visible instead of hidden in globals.

Today the GrantAuthority fixture sets the command line through a free SetCommandLine, in SetUp and in TearDownTestSuite. SetUp passes /SANDBOX, plus -ss when the parameter is true. Grant calls RequestGrant with just the code and the two token outputs. The expectation on the token request builds client_secret and client_id from parameterless GetClientSecret and GetClientId. The check that the caller, not the exchange, stores tokens reads the global ClientIO. The retry test compares opened pages against a parameterless AuthorisationPageAddress. All of these lean on an implicit global context.

The need is that these functions now take a session, or will shortly. Their behaviour now depends on which session's command line and store they see, so the test must hand over the same one it configured. Otherwise the sandbox and relay switches could be set on one context and read from another. I'll route everything through TestSession(): its SetCommandLine, its Store() for token reads, and pass it as the first argument to RequestGrant, GetClientSecret, GetClientId and AuthorisationPageAddress. I could keep thin global wrappers that forward to a default session. That would hide exactly the coupling we are trying to expose, and the sibling fixtures (MtdFrame, Throttled, Submission) are being converted the same way. Consistency across the test suite wins.

There is an edge case in ordering. TearDownTestSuite is static and still needs to reset the command line, so TestSession() has to be reachable from static context, as it already is in the other fixtures. Wherever the expected client id and secret appear, they must be computed from the same session the request used. If they came from a different session, sandbox and live credentials could diverge and the comparison would be meaningless. The "tokens not stored" check must read the session's store. If it read a leftover global, it could pass trivially even if the exchange wrote tokens.

The test assertions themselves don't change. A POST with those five form pairs is still expected. Only "authorisationFailed" prompts are expected, the page reopens only when the case says so, and the store's access token stays empty after a grant. The pieces that need to agree are that ResetProgramState and StartWithOneBusiness-style helpers operate on the session that TestSession() returns. I should confirm that before trusting the empty-token check.